In the asset entry form, the "Copia da altro cespite" action ("copy from another asset") does nothing today. The LKPCOPY lookup is never registered. Users who enter a new asset that is much like an existing one have to type every field again. The action should let them pick an existing asset and fill the form with all of its values. The table must stay on the record being entered, the category's account lines must be redrawn, and the cursor must return to the field where the action was called.

The lookups file registers LKPNINV, LKPNUMINV, LKPDESCR and GETCSPPROT but has no LKPCOPY, so the form's copy action has nothing behind it. To build it I open the csp area and take the running FormEngine from the CurrentForm service. If either is missing, or no field is active (activePos() == 0), the lookup just returns false. I record the active position, then wrap the pick in a data::TableVisit so the csp record pointer is restored when the visit ends. My understanding is that the form keeps the picked values and the table returns to the record being entered. A cancelled pick returns false before anything is touched.

After a pick, form->reload() pulls the chosen record's values into the gets. The three display lines after CATEGO have no source of their own, so reload won't refresh them. Today fnDispAmmConti fills them by name as "_PreAggPdc(n)". I'd rather not copy that, so I move the drawing into a shared showCategoryAccounts in the checks module and have fnDispAmmConti call it too. That needs a way to write the field `offset` places after a source field. I add setFieldAfter beside setField, both going through one setAt that bounds-checks the position against the form size. Then I restore the active field and reassign _VAR to that field's value so the editor doesn't write back a stale buffer. The lookup returns false so the action doesn't count as an accepted value.

A copied record also brings the other asset's code. The save path should put the new private code into CODICE before SAVEGETS, and I'll check that. Tests should pin down that a copy fills the fields and the account lines, leaves csp on the record being entered, and keeps the active field. They should also show that a cancelled pick changes nothing.